Several source files no longer match the project's agreed line-length style. Statements such as the query construction and row push-back in the stage unsync-control and voided-leg loaders run past the narrower width we now want. I want these files brought in line with that width so the formatter check comes out clean and reviews stop mixing layout noise with real changes. Behaviour must stay exactly as it is.

The stage loaders build a query through OwnQuery with a QStringLiteral select, then push each row's integer fields into a vector. LoadStageUnsyncControls keeps its whole query declaration on one line, and LoadStageVoidedLegs wraps at the "=" and then pushes all three Field(n).AsInteger() values on one long line. Both fit the old width but not the narrower one. The same mismatch shows up in the sibling files with the chip readout, reevaluation and batch competitor code, so this is probably a lowered column limit in the formatter rules, not something local to one function. I'd rather rerun the formatter across the affected files than hand-wrap a few lines, because hand edits drift and the next formatter run would undo them.

The result has to be whitespace and line breaks only. The SQL text, the ":Value" parameter, the field order and the return values all stay the same, so no logic is touched. One odd spot to accept is the ".arg(s)" continuation in LoadChipCompetitor, which lands at an unusual indent; that is the formatter's choice and I'll leave it alone. For checks, the project must build unchanged, the existing tests must still pass, and a formatter dry run over these files should report no further changes.